When a page is shown, its stored ink is decoded away from the main thread, but there is no defined way to have that ink delivered to the canvas once it is ready. Ink finished on another thread must not reach the canvas from there. It must also never land on the wrong page when the user turns pages quickly, after a save has already taken it, or after the page's screen has closed. The wanted behaviour: the decoded ink is handed to the main thread on its next turn, only for the page still shown, and at most once.

Today the page-ink object can be loaded with a stored row and, with take, hands back the ink decoded. drawnIn and showsOpenPage tell a real drawing apart from unreadable bytes. The existing tests only cover a caller that takes the ink synchronously. With the decoding moving off the main thread, that leaves nothing that delivers the ink to the canvas asynchronously. The risky cases all come from timing. The ink can finish decoding on the worker after the user has already moved to another page. A save may have forced the ink out synchronously. The screen that asked for the ink may already be destroyed.

I'll give PageInk a whenDecoded request that takes a callback. If the ink is already decoded and posted back, the callback runs at once. Otherwise the ink is posted to the main thread's next turn, and the request runs there. I prefer this over calling the callback straight from the decoding thread. Canvas and GL state belong to the main thread, and the canvas already holds early strokes until its ink is in, so a single main-thread handover point keeps that simple.

Stale deliveries are the part that needs care. A new load replaces any waiting request, so only the blue page's ink arrives when red was loaded first. A take drops the waiting request. The ink posted later must then be ignored rather than handed over a second time. The post has to check that its PageInk still exists, probably through a guard or weak reference, so a destroyed screen is never reached. On the screen side, saveBothMainThread has to draw held strokes first so that the save includes them.

The test should use two rows read by a fresh store, so that their ink really is decoded. After waitForDecoding, nothing may have been drawn until the posted work runs, and isDue should report a pending handover. After that, a second request is answered immediately with the same ink. It should also check that a page switch delivers only the second page. A take followed by the posted delivery must deliver nothing. A PageInk destroyed before runPosted must leave nothing drawn.